A part file that we create and hold under an advisory lock is written and opened again by its name. On file systems that enforce advisory locks, such as SMB shares, that I/O is refused because it comes from another open file than the lock's. Writes and later opens of a held part file should go through the lock holder's own open file, so they work on such shares.

Today `writeIntoEmptyFile` opens the path with `kWriteAccess` through `writeWhole`, which calls `openFile` by name. That is a fresh open file, separate from the one that took the lock in `createLocked`. On an SMB share the server sees I/O from a different handle than the lock holder's and refuses it. The same problem hits any later open of the part file. The fix is to derive a descriptor from the lock itself: the backend gets `openLockedFile`, which calls `FileLock::share()` and wraps the result in a `LibuvFile`. The module-level entry takes a `weak_ptr<const FileLock>` because the lock belongs to the `PartFile`. `lock_` has to become shared so `heldLock()` can hand out a weak reference.

On the loop thread I lock the weak pointer only for the duration of the open. If it has expired, the file was released, moved or removed, so I report null instead of reopening whatever the name now points at. To keep a single write routine, `writeWhole` takes an open step rather than a path and mode. `writeFile` keeps its truncating `openFile`. Tests should cover: an expired lock yields a null file and a false write, a write through a live lock succeeds, and the lock survives after that descriptor is closed.